The Python bindings are gaining cross-validation entry points (cv, cv_refit, k_fold, forward_chaining, purged_forward) and target encoders. These take lists of indices or sizes from Python. Today there is no shared way to read a Python sequence of non-negative integers with consistent, Rust-compatible error messages. A str passed there must be rejected, not split into characters.

The conversion header already has `index_to_size`. It reads one non-negative integer and raises OverflowError for negatives or oversized values and TypeError for non-integers. Nothing reads a whole list of them. The new cv and target-encoder bindings need fold indices and similar arrays. Without a shared helper, each would write its own loop and its errors would drift. I'm adding `size_list`, declared next to `index_to_size`, which returns a `std::vector<std::size_t>`. It reads each element through `index_to_size` so per-item errors stay identical.

The key edge case is str. Python treats it as a sequence, so I check `PyUnicode_Check` first and raise TypeError "Can't extract `str` to `Vec`". Any other non-sequence goes to `raise_cannot_convert` with "Sequence". A negative `PySequence_Size` propagates as `PythonError`. Tests should pin down the str message, a negative element, a non-integer element, and tuples as well as lists.